The error reporter's tests on Windows can only answer its message boxes through winui's scripted message boxes, so the common code's tests depend on the UI library. So does the small program that checks that a fatal report ends the process. The common layer should let a test, or any caller, answer the reporter's boxes on its own. winui's message box hook should still answer the reporter's boxes as well, so one script covers every box a program shows.

Today the Windows tests for report_error use winui::ScriptedMessageBoxes to answer IDOK and read back the first box's text, caption and type and the second box's caption. The fatal-exit test program does the same through winui::SetMessageBoxHook. Because those tests answer the reporter's boxes that way, report_error probably routes its boxes through winui's ShowMessageBox, which means common reaches up into winui. I want the dependency to run the other way. common should own a process-wide hook, and winui should plug into it.

I will declare the hook in report_error.h under _WIN32. It is a plain function pointer taking owner, text, caption and type and returning the answer. I prefer that to a std::function or to reusing winui's MessageBoxCall, because common should not need winui's types. The implementation reads the pointer once per box, so it can be set from any thread. A null pointer means MessageBoxA is used again. The report_error implementation still has to be changed to read this hook. In winui, SetMessageBoxHook installs a forwarder that calls ShowMessageBox, so the reporter's boxes meet the same script. An empty hook clears the reporter's hook too, so no forwarder is left behind. I will keep the mutex only around winui's own hook assignment, and update the msgbox.h comment.

The test should record each box call, check that report_error returns the hook's answer, and pin the text "no answer from board", the caption "Error (Code 3)", the type MB_OK | MB_ICONSTOP, and the plain "Error" caption for code 0. It should clear the hook afterwards so that later tests do not inherit it. The fatal program sets its own hook in the same way.